The constant-weight equilibrium solvers, both fused and plain, give up on some states they should reach. Very cold states at whole lattice velocities end in NaN, and that stops the run. The cap decision also judges a float solve near the lattice's limits by its last step only, so a solve that is sitting next to the answer but wandering on round-off is sometimes thrown away, and sometimes kept on a poor step. Every state the lattice can hold should be solved. A solve that has stalled on round-off should end on good multipliers. Tests should pin both behaviours.

Today a constant-weight solve starts from the caller's multipliers. If it runs away, to a step that is not finite or to the cap, it restarts once from the cell's Maxwellian, with steps held to unit length by restartStep. If that second try runs away too, the multipliers become NaN. At the cap the solver looks only at the current step: it breaks as stalled if that norm is below PrecisionTraits' equilibrium_round_off_floor.

That fails in two places. For very cold states at whole lattice velocities, around T 0.03 and below in float and 0.01 in double, the Maxwellian is narrower than the lattice spacing. The populations off the cell's own velocity underflow, the Newton matrix goes singular, and the restart reaches NaN within a few steps. Steps from zero, held to unit length, do reach these states. So I add a third try from zero after the Maxwellian, tracked by an attempt counter (FROM_CALLER, FROM_MAXWELLIAN, FROM_ZERO) and filled by restartValues. The Maxwellian try stays second, not first, because from it hot states at rest (T 4 to 8) converge in roughly half the iterations they need from zero. Only the FROM_ZERO try that runs away ends in NaN. Full steps from zero overflow in float at |u| 2 with densities of 2 and up, so unit-length steps apply to every restarted try.

The second failure is the stall test. Near the limits, for example at rest with T 8.8, or at ux 1.5 with T 0.13, the float step norms wander over a band that reaches past the floor. The last step at the cap lands above the floor about as often as below. Judging by the last step therefore throws away good solves, and when it does keep one, it keeps whatever step happened to come last. Instead I track the smallest step norm of each try, together with the multipliers it was taken from. The decision moves into stalledOnRoundOff(smallest), and a stalled try ends on those best multipliers. The smallest norm must reset to infinity at every restart so one try's record does not vouch for the next. A NaN or infinite smallest must never count as stalled; since the test is a strict less-than, both fail it naturally.

The same logic goes into the fused solver and equilibriumGenericDual. Their header comments need to describe the three tries and the smallest-step rule. The debug message should name whether the restart is from the Maxwellian or from zero.

The tests should pin several things. First, cold states at T 0.01 to 0.03 with integer velocities must solve from a start of l3 = 60, whose first step is not finite, in both the fused and the plain solver, with their moments matching. Second, the hot-state restart cost: the fused solve of T 4 to 8 at rest should take at most five iterations more than a unit-step solve from the Maxwellian done in the test itself, starting both from zero and from l3 = 60. Third, the threshold: stalledOnRoundOff is true at 19 tolerances, false at 21, and false for infinity and NaN. That bound assumes the floor lies between those two multiples of the tolerance, which I should confirm in PrecisionTraits.

Finally, the float states near the limits should be solved the way a run solves a cell. Each solve warm-starts from the last multipliers after a round trip through setMultipliers and getMultipliers, with T jittered by about 1e-6. The worst moment error should stay below 3e-4 over 30 steps, for both solvers.